The platform server turns requests away for many reasons: busy workers, oversized targets or bodies, too many headers, sign-in lockouts, and the daily SMS limit. None of these refusals are counted anywhere, so operators cannot see which limits are being hit or how often. Every refusal should be counted by its reason.

In MessageService::sendSms, the code counts today's sms_outbox rows for the organ. When that count reaches or passes context.limits.smsPerDay, it throws an ApiError telling the user to try again tomorrow. This refusal is only visible to the caller. The server keeps no record that the daily SMS limit was reached, so an operator cannot tell whether that limit is being hit often or is set too low.

The same metrics registry is being wired into the request handler, the answerer, sign-in throttling, transactions and storage. Here I include platformmetrics.h and call PlatformMetrics::instance().refused("sms_per_day") just before the throw. To do that, I turn the single-statement if into a braced block. The count has to go before the throw, because nothing after it runs. The reason label should be a short fixed string like the other reasons ("workers", "body_size", "sign_in_failures") so counters stay few and easy to group. A test should send SMS up to the limit and confirm that the next request fails and raises the sms_per_day counter by exactly one. It should also check that requests under the limit leave that counter unchanged.